The exit code and failure reason of a bootloader run are pieced together from several separate progress callbacks. Each front end does this its own way, so a refused file, a link error, a target failure or a stop can be mis-ordered or reported without a reason. Each run should end with one clear outcome and reason, so the exit code and message always agree.

Today `Outcome::exitCode` checks a set of flags: `fileRefused`, `saveFailed`, `linkFailed`, `failed`, `writeCompleted` and `readSaved`, plus a `stopped` argument from the caller. The CLI sets those flags from `OnFileError`, `OnComPortStatus`, `OnWriteEnd` and `OnDisconnected`, and the multi-target front end repeats the same work with its own `reason` string. Priority depends on which callback fired and in what order, and the printed reason is guessed from whichever text arrived. I want the engine to hand `OnTerminate` a single `RunResult` with a kind and a text. `Outcome` then just stores it, and the loop waits on `result.has_value()`.

`exitCode` becomes a switch on the kind. `saveFailed` is still checked first, because saving a read image happens on the CLI side, and `readSaved` still matters for `bcReadMemory` after an Ok result. A missing result counts as Stopped, which maps to TargetFailed. The `stopped` parameter goes away, and the callers' lambdas and the table printer drop their flag bookkeeping. Tests should pin down each way a run can end: completed, link open error, no sync, erase NACK, stopped, and a missing file. Each should give the right kind and text, and a refused file should never reach the target.